The speed test now measures latency under load in each direction, jitter and a responsiveness grade, but nothing shows them. Users should see these values after a test, in the window, to screen readers and in the command-line report. Each unmeasured value should be marked, and nothing should appear when none was measured.

This header holds the text helpers for results, such as latencyText and historyLine. None of them covers the loaded latencies, the jitter or the grade. The window, the CLI text report and the accessible description each need the same values, so I am declaring two helpers here. loadedLatencyText gives the visible French line with arrows and a dash for each missing value. loadedLatencySpokenText gives a version in words for screen readers, with "non mesurée" in place of the dash. Both return an empty string when no latency was measured. I am keeping both in one shared helper that takes a pattern and a placeholder, so the two forms cannot drift apart.

The grade alone does not count toward "measured". Only down, up and jitter decide whether the result is empty. Callers use that empty string. MainView switches back to the Cloudflare note, and CliReport drops the extra line. Tests should pin down three cases: no values at all gives an empty string, a partial set puts the dash or "non mesurée" in the right places, and a full set gives the exact text, using the narrow no-break space before the colon and rounding like latencyText.